Two problems with saving. First, saving into a slot that already holds a save silently replaces it; the player should be asked to confirm the overwrite first, with the familiar 確認 box asking 上書きしていいですか？, and the save should go ahead only on "ok". Second, when the game refuses a save because no save point has been reached yet, it still writes that slot's flag and log files beside an older status file, leaving a slot that mixes two saves. A refused save should write nothing into the slot, though the global flags should still be stored.

Today the status-file check and the writing of the slot files seem to be independent. When no save point exists, the "システムがセーブ可能な状態ではありません" message appears and data1.hsd is not written, but data1.hfd and data1.hld are, and the existing test even asserts that as intended. That is the bug. If an older data1.hsd is already there, a later load would pair an old status with current flags and log. The fix is to decide first whether the save can happen and abort the whole slot write if it cannot. The global flags in data0.hfd are not tied to a slot, so they should keep being written. I'll make the test check that data0.hfd exists, that none of the data1 files exist, and that no "save: slot" line appears in the transcript.

For overwriting, I need to check whether the chosen slot already holds a save, and if it does, raise a confirmation box before writing. In the round-trip test the second save goes into slot 3 after an earlier save there, so the expected transcript now shows "box: 確認 | 上書きしていいですか？ -> ok" just before that "save: slot 3". The input already feeds "answer ok" at that point, so the script needs no change. The first save into slot 3 must still happen without a prompt.

Open points. I should decide which file marks a slot as occupied; the status file is probably right, because a slot without one cannot be loaded. Answering no should cancel the save and write nothing to the slot. The refused-save test may now have input left over, so I need to check that the run still ends cleanly.